Looking up a column's position by name on a Batch is a linear scan over every column each time. Code that fetches every column of a sounding by name ends up doing work quadratic in the number of columns, which becomes noticeable on wide batches. Name look-ups should cost roughly constant time after the first one. Behaviour must not change: an unknown name still raises KeyError with the name, and when two columns share a name the first one is still the one returned.

Today batch_index turns the Python string into UTF-8 and walks batch.columns from the start. For each column it checks whether the wanted text ends with batch.key(c), and only then compares batch.name(c) against it. It returns the first index that matches, or sets KeyError on the name. The suffix test is a cheap filter, but every call still visits every column. A caller asking for all N columns by name therefore does O(N²) comparisons. The batch is immutable once built, so the mapping from name to position never changes and can be computed once.

I will build a hash map from name to index lazily, on the first look-up, and keep it on the BatchObject rather than on the shared columnar::Batch. That keeps the core data structure alone and costs nothing for batches that are never indexed by name. I could build the map eagerly when the batch object is created, but most batches are probably reached by position, so building it on demand is cheaper. I use try_emplace while iterating in column order. A later duplicate then does not overwrite an earlier one, which keeps the first-match rule of the scan. The map holds std::string keys built from batch.name(c), because the names it returns may not outlive the batch in a form the map can hold.

The map is a std::unique_ptr member inside a C-allocated object, so its construction and destruction are manual. allocate placement-news the pointer and shared_dealloc calls its destructor. These shared templates also serve other object types that have no names member, so both steps are guarded with if constexpr on BatchObject. Building the map runs under the GIL, which probably rules out two threads racing to fill it, though free-threaded builds need a look. If make_unique throws, the call guard presumably turns it into a Python exception.

Tests should check that every column's name maps back to its own index, and that repeated look-ups agree with the first. A duplicated name must resolve to its first column. A missing name, including one that differs from a real name only by a prefix, must raise KeyError whose argument is the name passed in. A non-str argument must still fail in PyUnicode_AsUTF8AndSize as before.